The device simulator sometimes puts its COM links in a different folder than the updater scans for them. This happens with a relative XDG_CONFIG_HOME, with trailing slashes, or with no HOME set. The simulator should always resolve the same ports folder the updater does, so simulated devices actually show up.

Today ResolvePortsDir takes the first value that is set, in this order: the option, TARVIK_PORTS_DIR, XDG_CONFIG_HOME plus "/tarvik/ports", then HOME plus "/.config/tarvik/ports". A relative XDG_CONFIG_HOME such as "rel" is used as is, which yields a relative folder. A value like "/t//" keeps its trailing slashes. The updater ignores a relative XDG_CONFIG_HOME and strips trailing slashes, so the two programs can disagree. I'm keeping the same precedence but accepting XDG_CONFIG_HOME only when it starts with '/', and falling back to HOME otherwise. I'll build the result into a single string and trim trailing slashes at the end, so one trim covers every source. I stop trimming at length 1 so that "/" survives.

In main, an empty or missing HOME now falls back to getpwuid's pw_dir before the call, which needs pwd.h. Tests should check that "rel" falls back to "/h/.config/tarvik/ports" and that "/t//" becomes "/t".